When the printer drops its connection in the middle of a job, the printer application does not handle it cleanly. The failed write can end the whole server, and the renderer's stream may not report the error properly. The job should simply fail while the server keeps running for other jobs.

DeviceWrite is the write callback behind the renderer's stream to the printer's device. On a failed papplDeviceWrite it records writeFailed and writeErrno, sets errno, and returns -1. Later calls after a failure also return -1. stdio's convention for cookie streams is to report no bytes taken, which is 0, and to mark the stream's error. A negative count probably confuses its buffer accounting. The page loop relies on that stream error flag, so I return 0 in both failure paths. I keep errno, writeFailed and writeErrno exactly as they are so the job can still report the real cause.

A dropped socket also raises SIGPIPE, and that kills the server before any of this error handling runs. So main in the printer app has to ignore SIGPIPE.

A test should point the app at a printer that closes its connection mid-job. It should then check that the job ends as failed and that the server is still alive. To support that, the test helper's Log should say if the server process has ended and by which signal. Print has to cope with the submit request itself failing, because a streamed raster job that fails early ends the request's connection. In that case it should find the newest job and wait on it, while keeping the submit's status.